Every menu (difficulty, title, config, stage select, high-score tables) writes its own wrap-around cursor arithmetic as an inline ternary. These copies are easy to get subtly wrong and hard to keep consistent. Menu cursor stepping with wrap-around should behave the same everywhere and be written once.

In runDifficultyScene, up steps *difficultyCursor back by one and jumps from DIFFICULTY_EASY to DIFFICULTY_HARD. Down does the reverse. The title scene does the same with ITEM_SPACING between FIRST_ITEM_Y and LAST_ITEM_Y. The config, stage-select and high-score screens repeat it with their own bounds. I'll declare previousMenuItem and nextMenuItem next to waitMenuAction in the shared menu header, each taking value, first, last and step. Each menu then calls one of them. The step parameter is what lets the title screen, which moves by pixel spacing, share the helper instead of keeping its own copy.

The helpers must match the old ternaries exactly. They wrap only when value equals first or last; any other value moves by step. I won't clamp or use modulo arithmetic, because that would change what happens to an unexpected value. Tests should check wrap at both ends, a normal step in the middle, and a step larger than 1 that mirrors the title screen.